The main window has no icon of its own. The taskbar, window switcher and title bar show a generic placeholder instead of the program's picture, even though the desktop entry already names the program's icon. The window should carry that same icon at every size a desktop commonly asks for, small and large. The test suite should also check this so it does not quietly break again.

Right now FormCreate sets the long window title and then goes straight on to Initialize. No window icon is ever set, so the platform window gets whatever default the desktop supplies. The pictures the desktop entry refers to already exist as PNGs at several sizes. I plan to compile them into the resources under a per-size path and build a QIcon from them in one small static helper. That puts a real image at 16 through 256 behind one icon, which is better than a single large file the desktop would have to scale down. Relying on an icon theme lookup would not work when the program runs uninstalled. I set the icon in FormCreate next to the title so it is in place before the window is first shown. The resource file and the build setup still need to list the PNGs, and I need to check that.

The test shows the form, waits until it is exposed, and then checks the widget icon at 16, 32, 48 and 256. At each size the pixmap must have the exact size, and the centre pixel must be fully opaque, which rules out an empty or missing resource. The test then checks that windowHandle() exists and also carries a non-null icon, so it tests what the platform actually received and not only the widget property.